The Reader and Writer extension types each spell out the same GC deallocation sequence by hand: untrack, clear, free, then drop the heap type reference. This duplicated boilerplate is easy to get wrong when new types are added or the sequence needs adjusting. I want these types to share one common deallocation routine, driven by each type's own clear function. Teardown should stay the same, including Writer's finalizer and resurrection check.

Right now reader_dealloc and the tail of writer_dealloc are the same sequence. Each fetches Py_TYPE, calls PyObject_GC_UnTrack, runs the type's clear function (reader_clear or writer_clear), calls tp->tp_free and then Py_DECREF on the type, which heap types created from a spec need. The only difference is which clear function gets called. There is a `kit` namespace, and I plan to use a templated kit::gc_dealloc parameterized on the clear function. Its body has to be exactly this sequence. If it doesn't exist yet, it needs to be written, probably in a shared header, and I'll check that before relying on it. A template parameter fits here because the instantiation is a plain function with the tp_dealloc signature, so for Reader I can put kit::gc_dealloc<reader_clear> straight into the Py_tp_dealloc slot and remove reader_dealloc completely.

Writer cannot do the same, because it has a finalizer. writer_dealloc keeps its PyObject_CallFinalizerFromDealloc guard and returns early if the object is resurrected, and only then hands off to kit::gc_dealloc<writer_clear>. That keeps the ordering as it is now: the finalizer runs before untracking and clearing. Tests should show that dropping a Reader or a Writer, including one that is still open, still flushes or closes as it does today. They should also show no leak of type references across repeated create/destroy cycles, and that collecting a reference cycle through either type works.